Saving the log in the Korean build only writes the support bundle locally, so users have to send the archive to the support desk themselves. The Korean build needs the command-line and window messages for the new --upload, --upload-header and --upload-ca options, which send the archive with one PUT to a pre-signed https address. The archive is kept either way. On failure, the messages must clearly name the file to send by hand.

This Korean table maps numeric ids to texts. The visible entries end at 221 (the window's minimize and close items). I'm adding a separate block starting at 600 for the upload texts. The command-line texts stay in English: the result line (600), failure (601), stopped (602), retry (603), two usage errors (604, 605), the usage synopsis line (609) and the help paragraph (612). That probably matches how the CLI help and exit meanings are written. The window's texts get Korean: sending in progress (606), sent (607), failed (608), plus the verification verdicts "MD5 일치" (610) and "서버가 체크섬을 알려 주지 않음" (611). Those verdicts fill %5 of 607, and probably of 600 in the CLI line too.

Placeholders have to line up with what the upload code passes. In 600 and 607 the order is address or status, HTTP code, bytes, seconds, then verdict. Failure texts need both the reason and the archive path, so the user can always fall back to sending the file by hand. I state in a comment that an address only ever appears in its shown form, with the query cut to "?…", because a pre-signed URL's query should not end up in logs or dialogs. The other language tables probably need the same ids, which still needs a look. A test should check that every new id exists and keeps the same placeholder count in each locale. It should also check the verified and unverified wording against the lab server's MD5 answer header.